The calculator window and the archive tool each open a skin archive their own way. The window tries the program file and then a file beside it, reads the init record and the skin catalogue, loads the about picture and wires the loader. The tool has its own copy of similar steps. The two copies can drift, so the tool may accept an archive that the program then rejects. I want one shared start-up path that both use, with the same results and the same failure reports as today. The option for the archive beside the program should give a file name, not a full path.

Today TCalcForm owns every piece of skin state as a separate member: a ResArchive, an ArchiveSource over it, a SkinPictureSet, a SkinLoader built from those two plus the form as message sink and hooks, the InitData, the catalogue vector, and the about picture with its missing flag. RunStartUp opens options_.programFile, falls back to options_.archiveFile or kArchiveFileName in the program's folder, calls LoadInitData, passes init_ to the loader, loads the about picture through LoadAboutPicture and then releases the source. The archive tool has to build the same stack of objects itself to check or load skins. That duplication is the real problem, because the rule for what counts as a good archive lives in two places.

I'll move that stack into a single skin-level session object that both the form and the tool hold. It owns the archive, source, pictures, loader, init data, catalogue and about picture. It offers a start from the program file, which tries the program and then a named file beside it, and a start from an explicit archive path for the tool. The result reports the program-file status, the archive status and the init check, so the form can still build its two kinds of startUpReport_. I could pull out only a free function for the open-and-check step. The form would still carry eight members, though, and the tool would still have to assemble the loader by hand. Owning them together also keeps the construction order right, since source and pictures need the archive and the loader needs both.

The start step itself has to be tidy. It clears the catalogue and detaches the loader's init data before it reads anything. It sets the init pointer and loads the about picture only when the check is Ok, and it releases the source in every case. A second start, as in the tool, then never leaves stale init data in the loader. FailStartUp still calls Release on the source. That is probably a harmless second release, but it needs a look. The about picture stays optional: when the graphic type or entry is missing, or the graphic will not decode, the picture is released and the form's AboutLayoutNow passes no picture.

Everything else in the form becomes a forwarding change. loader_ turns into skins_.Loader(), pictures_ into skins_.Pictures(), init_ into skins_.Init(), and the destructor closes skins_.Archive(). RunStartUp takes a local reference to the init data for the menu captions, the instance guard and LoadSettings. Shutdown reads clearOnRunDefault through the session. StatusText now takes a ResStatus, so the archive's lastError gets a cast in the init-failure report.

ShellOptions changes meaning. It used to take a full override path in archiveFile, and now it takes a bare archiveName that defaults to the skin layer's kArchiveFileName and is always looked up beside the program. The "no archive" report builds the beside-path from FolderOf(programFile) plus that name. Front ends and tests that set archiveFile to some other folder will need updating, and that still needs a look across the project. The tool treats bare names as the working folder, so its path handling should go through the explicit-file start.

Tests should cover four start-ups: an archive appended to the program, an archive only beside it, neither one, and a bad init record. They should check the exact report wording for the last two and that the skin menu items follow the catalogue. They should also check that a missing about image gives a dialog without a picture, and that the tool and the program accept and reject the same archives.